The WBEM query code, including the fake service that tests use, is mixed into platform and panel code. It should be its own layer that does no file reading itself, so it can be reused and tested alone. Existing panel tests must keep passing.

In this panel test, `IndiceActivatesTheQueryAndRereadsPropiedades` gives `TWMISQL` a locator factory that builds `platform::FakeWbemLocator` from a fixture path. Today the header comes from `platform/fake`, and the fake probably opens and reads the file itself. Other files are moving shared pieces out of the panels, such as `PropertyText` into `wmi` and `StrToBoolDef` into `vcl`. In the same way, I am moving the fake service into a `wbem` area and taking file access out of it. From now on the caller hands the fake a reader. The `platform` side keeps a function that reads fake files, and I expect `platform/WbemFactory.h` to expose it.

I could give the locator a default reader so call sites stay unchanged. That would pull file I/O back into the `wbem` layer, which is what the move is meant to stop, so each call site passes `platform::ReadFakeWbemFile` explicitly. Other tests that build the fake probably need the same change. This test should still show two things: `SetIndice(2)` without a query only stores the index, and once a query is attached the panel rereads its properties from `drives-c-d-z.fake`.